The spool reader's shutdown joins its thread and waits with no limit. A thread stuck in a call on a spool name that never returns therefore hangs the whole module at exit. Start-up also has a problem: it can settle a record before the thread has read a decision already waiting in the spool for that record. Shutdown should be bounded, and start-up should let spool decisions settle their records first.

Today EncerraLeitorSpool is the end's first step for the spool. Once it returns, no new entry is taken, and the entry under way is finished. It then joins the thread and closes the spool, and it does nothing when the reader was not started. The join has no bound. If the thread is held in a call on a spool name that does not return, the caller never gets control back. A plain timeout added to the join would not be enough, because the caller must also know whether it may free things. So I am splitting the work. PedeFimLeitorSpool only asks for the end and does not wait. EncerraLeitorSpool(espera_ms) asks, then waits up to espera_ms. It returns 0 when the thread ended, was joined and the spool was closed, and also when the reader was never started. It returns 1 at the bound, leaving the thread with the spool and everything it uses. The caller must then free nothing that thread touches and end the process.

For start-up, AguardaPrimeiraPassagemSpool(espera_ms) waits for the thread's first pass. That pass is over when every entry present at the start has been taken, or the stop was seen. The call returns 0 when the pass is over or there is no thread, and 1 at the bound. The start-up pass calls it first, so a waiting decision settles its record. Every caller of EncerraLeitorSpool needs updating to pass a bound and handle a result of 1. Tests should cover a blocked thread returning 1 within the bound, a normal end returning 0, and the not-started case.